The seed-corpus generator for the module reader's fuzzer has no input where every record of every page shares one body. That pattern can make a reader pay again and again for the same text or byte data. Fuzzing should start from such a module, so regressions in how aliased records are costed get exercised.

This generator writes a fixed list of seeds through save(): damaged segments, a user-info block, an empty module from ModuleWriter().Build(), and others. None of them has many records that all point at one body. A hostile-input test is being added alongside. It checks that such a file, built by writer::AliasedPagesModuleBytes, costs less than 32 times its size to read or analyse. So the fuzzer should also begin from that shape, so that mutations around it get explored. A sibling generator gets the same seed.

I reuse the shared builder instead of hand-assembling the bytes with ModuleWriter here. That keeps the layout in one place for the test and both generators. I pass 32 * 1024 rather than the test's 64 * 1024, probably to keep the seed small for the fuzzer. The seed goes after the empty module, before the count is printed, so n includes it. The guarantee itself is pinned by the allocation test, not by the seed.